The diagnostics code has private copies of small helpers: a free() deleter, an address hash, a chain-membership check. It also calls the C++ ABI demangler directly. All OS and runtime calls should go through the platform layer, which makes porting to another OS a matter of adding one folder.

In the stack-writing code, WriteStack wraps the array from prim::SymbolizeFrames in a unique_ptr that uses a FreeDeleter struct defined in this file's anonymous namespace. Another diagnostics file defines the same kind of helpers again. It has its own HandleHash and ChainHolds, and it calls abi::__cxa_demangle with cxxabi.h included. That call is a runtime call that sits outside src/platform/.

I want one free() deleter that lives in prim.h, next to the functions whose malloc'd results it releases. prim.h gains <cstdlib> for this. The local struct goes, and the unique_ptr here switches to prim::FreeDeleter. A typedef or alias here would still leave a second copy, so I drop it. The other file uses the same deleter when it wraps a new prim::Demangle. Its hash and chain check come from core/registry.h, and I still need to confirm that detail::AddressHash and ChainHolds exist there.

Behaviour should not change. A null array from SymbolizeFrames is still fine, because unique_ptr never calls the deleter on null. A test should check that stack reports print the same frame names as before, and that demangling still falls back to the raw symbol when it fails.